Writing a new-variant GPB epoch takes many small writes: one for the epoch record, then one or two for every satellite. That is wasteful when epochs are written at high rates. Each epoch should go to the file in a single write, and the bytes on disk must stay exactly the same.

Today WriteNewEpoch builds every satellite's primary record into primary_ and, when any satellite has second-frequency data, its extended record into extended_. Both are fixed per-file scratch arrays. It then builds the epoch header in a local stack array. It writes the header first, then loops over the satellites and interleaves one primary write and, when the epoch has extended records, one extended write for each. So a full epoch costs up to 1 + 2·nsat WriteBytes calls, each of which can fail and return 1 partway through.

I will swap the two arrays for one buffer, epochNew_. It is sized for kEpochSize plus two records per satellite for kGpbMaxSats satellites. The header goes at the front and each satellite's records are laid out in file order: primary, then extended at primary + kSatSize, with a stride of recordsPerSat·kSatSize. I memset only `length` bytes. The checksum is still the sum of the Build results and the length still comes from the same formula. That is why one WriteBytes of `length` bytes is enough. I will keep the buffer as a member instead of putting it on the stack, because it is large. A test should pin byte-identical output for epochs with and without extended records, including nsat equal to kGpbMaxSats.